Scanning a source tree can hang or run out of memory. A file that is really a named pipe or a device such as /dev/zero, named directly or through a link, makes the read block waiting for a writer or never finish. An oversized input is read whole. Reads should be bounded, and such tree entries should be skipped with a clear report instead of stalling.

Today `read_file` opens anything. It rejects only directories, then calls `posix::read_to_end` with no bound. `read_source_text` uses it for every file of a scanned tree, so a fifo there blocks on open and a link to /dev/zero reads forever. `read_stdin_to_end` has the same unbounded shape. I'm adding a shared limit in input_limit.h and giving `read_file`, `read_regular_file` and `read_stdin_to_end` a `limit` parameter that defaults to it.

`read_file` keeps its contract of opening whatever the caller names, pipes included. Its comment should say that scanned files go through `read_regular_file` in dir.h. That path refuses non-regular files and probably does not block on open. In `read_file` I reserve only when `st_size` fits the limit, so a reported size cannot force an allocation above the bound. `read_regular_file` also needs a check inside its loop, since a file can grow while it is read. The parser should map a refused-type error back to the same "skipped" diagnostic the crawl gives. Tests should pin that fifos, links to fifos and /dev/zero are refused with the exact messages, and that reads up to the limit succeed while larger ones fail.